A kept binarization records the Resolver it was made with in more than one place, and the decoder front keeps its own hard-coded copies of starting values that really belong to the binarizer and the locate stage. These copies can drift apart. When a kept binarization is decoded, the result, the diagnosis record and the front's Resolver should all report the one value the plane was made with, exactly as a whole analysis run with that value would.

Today TBinarized carries a separate resolver field next to its record, and the record's parameters were probably built from the same resolver_ when Binarize called progress_.Begin. DecodeBinarized restores the resolver from that separate field and then resumes the record with parameters rebuilt inline, and the same brace list is repeated in Binarize. TVeltrix also declares resolver_ = 7, although the constructor overwrites it with frontImage_->Offset(). TDecorder keeps warp_ = 1 and forceVersion_ = 0 as "last values passed in", which shadow what the locate stage actually holds. I want one source for each value: the kept Resolver read from record.parameters.resolver, resolver_ set from the binarizer's offset in the initializer list, and a single Parameters() on TVeltrix for both Begin and Resume. resolver_ is declared after frontImage_, so initializing it from frontImage_->Offset() is fine.

TDecorder's Warp and ForceVersion should forward to the locate stage rather than cache values. I still need to check the locate stage's starting values. The explorer call site can use a map helper for the chosen cell's parameters. A test should pin down the behaviour: a binarizer given 1000 keeps 128. Analysing that kept plane on a fresh front with a Resolver of -50 should then report 128 in the result, in the diagnosis parameters and on the front. The outcome should equal a whole Analyse run at 128.